The header comments misdescribe the SSE2 pass. They say it reads C two doubles at a time, and that the kSmall or-ing costs one instruction in total. Readers of the summary code should find comments that match how the vectorized column pass actually reads and combines costs.

The file's top comment says the pass reads C two doubles at a time with SSE2. The kSmall description near LowestBits says or-ing the mantissa bits gives the least lowest set bit "at the cost of one instruction". Neither matches the current pass. An SSE2 register holds two doubles, and the pass works in blocks "of four", so it probably handles four doubles per step across two registers. On that reading, the or-accumulation costs one or per pair of costs, not one instruction overall. I am fixing only the comments so they state four doubles at a time and one or per pair.

I still need to look at checkColumn's loop to confirm the step width before rewording. I also want to confirm that the non-finite fallback, which goes one cost at a time, is unaffected. This is a comment-only change, so no behaviour changes and no test needs adding.